The SimConnect emulator's lock rules are only comments and a naming habit: members marked "called with mutex_ held" and the *Locked helpers are not checked by the compiler, so a missed lock or a hook called while locked slips through. I want the compiler's thread-safety analysis to enforce which state the mutex guards and which calls need it held or free. I also want help text for the configure options that cannot drift from the parser. And a network front that passes each message's own send id from its header needs that id, not the emulator's next number, to appear in exceptions and GetLastSentPacketID.

Today SimEmulator guards almost all of its state with one `mutable std::mutex mutex_`. The rule that the MobiFlightModuleHost overrides run with the lock held is written in a comment. The rule that every *Locked helper needs it is a naming habit. The class comment says CallDispatch runs the dispatch procedure without the lock, so the procedure can call back in. None of this is checked. A new accessor that forgets the `lock_guard`, or a hook called under the lock, compiles cleanly and only shows up as a race or a deadlock.

My plan is to switch to the project's `Mutex` wrapper from common/mutex.h, with `MutexLock` at every place that now builds a `lock_guard`, including the constructor around `module_.load()`. Then I annotate the class. Every field after `mutex_` gets GUARDED_BY(mutex_), and the comment on the mutex says it guards everything below. The host overrides and the *Locked helpers get REQUIRES(mutex_). `runClientDataCallHook` gets EXCLUDES(mutex_), because it calls out to user code. I use a wrapper rather than annotating `std::mutex` directly, because the analysis needs a type marked as a capability, and the wrapper gives one mutex type the other headers can share. The pipe/socket transport and the command sender get the same treatment, with an explicit ACQUIRED_AFTER ordering there. A small syntax detail: the brace initialisers on `moduleLoadDelay_` and `moduleLoadAt_` have to follow the attribute. The override annotations only help if the module really calls them under the lock, and that still needs a look in the module code.

Next, `configure` accepts a string of options such as "reply=finished|none", "module=loaded|absent" and "open-fail=<count>", and the only list of them is a header comment. I'll move the parsing into a table of commands and add a static help function that prints one line per option from that same table. The table builder is static and takes a `SimEmulator*`, so the help can be built without an emulator. That means the builder must not touch `self` when it is given null. A forward declaration of `CommandTable` keeps common/command_table.h out of this header. While I'm in the source file, `upper()` can use `toUpperAscii`. The battery and backlight variable names probably belong in sim/sim_variables.h rather than as local constants.

Then there is send ids. `findLocked` uses up a send id for any call made with `Sends::Yes`, and those ids show up in exceptions and in `getLastSentPacketId`. A network front whose client numbers its own messages needs the id from the message header to appear there instead. I'll add a way to say that the next sending call on a given handle carries a given id. Calls that don't send must not use the override up. An unknown handle is ignored rather than reported. I still have to decide what number the call after that gets.

Edge cases: setting an override twice before any send should probably keep the last value. Closing a connection should drop its override along with the connection. The override has to take effect in the same place the id is used up, under the lock, so `exceptionLocked` sees the right value.

For tests: set an override, make a sending call, and check that `getLastSentPacketId` returns the given id. Make a failing call and check that the exception records the same id. Check that a non-sending call in between leaves the override in place, and that an unknown handle changes nothing. For the help text, assert that every option `configure` accepts appears in its output and that an unknown option still fails with an error. The lock work is checked by building with the thread-safety warnings enabled.